The main window's toolbar has no place for the data file's own tasks: backups, the recycle bin, and import/export with other programs. Add a "Данные" button at the end of the toolbar row, after the calculator. It should open a drop-down menu for these tasks, so they have a home before they are filled in.

The top bar today ends with zibCalc at 475,27 inside a 537-pixel button container. The period label, the date edits and the planned-operations checkbox sit to the right of it, at 560, 603 and 558. A new button needs its own place. I am following the zibLibs pattern: a TZarnImgButton carrying a QMenu drop-down, built in BuildActions/BuildTopBar and declared as a member of the window class. It goes at 552,27 with the same 60×45 size. That shifts everything to the right by 85 pixels: the container grows to 622, the strip background to 670 wide, and the label, date edits and checkbox move by the same amount. The menu starts empty, so I give it a comment saying what it is for.

Several other places have to learn the new names. These are the TMainParts struct and its TALLYSET_FIND lookups, the ToolbarPictures button list and rect, and the toolbar test fixture. Tests should pin down the new button's rect, that its drop-down is pmData, and that its resting picture joins the strip seamlessly. The strip must also still tile with the top tile at column 621.